The GUI tests repeat the same helpers in several test files. Each one that picks a chip converts the model name to a QString and walks the chip selection dialog's nodes itself. Two test files also each define an identical message-box backend that records whether the download progress window stood behind each box. These copies should live once in the shared test fixture, so that a future change to either helper happens in one place and cannot drift between files.

Right now `select_chip` in this file converts `model_name(m)` to a Latin-1 QString, then loops over `frmDevSel->node(i)` while nodes exist and keeps the last index whose text matches. Another test file does the same in its own `select_chip` and in `cancel_chip_selection`. Both files also define `BoxesWatchingTheProgress`, which pushes `frmDownload && frmDownload->isVisible()` before forwarding to the wrapped backend. I'm moving node lookup into a static `node_of(std::string_view)` on `MainWindowTest`, next to `click_node`, that returns the matching index or -1. I'm moving the backend class into the shared test header, with `show` defined in the fixture source. The header then needs `msg.h` and `<string_view>`.

One subtlety: the old loop keeps the last match, and the new helper returns the first. That only differs if two nodes share a name, and model names in the chip tree are probably unique, though it's worth a glance. `ASSERT_GE(node, 0)` stays, so a missing chip still fails the test. Nothing changes in behaviour, so the existing download-target and first-use tests that still use `BoxesWatchingTheProgress` serve as the check. They must compile against the single definition and pass as before.